The reader does not treat all the values a BLIF file leaves open in the same way. A register without an initial value starts from a free "#init" input unless zero-init is asked for. A signal that is read but that no input, register or table drives gets no such treatment at all. I want one switch covering both. By default every open value is 0, as berkeley-abc assumes. When the switch is set, every open value is free, and same-named open values in the two compared files read one value. The preparse tests should pin down both modes.

The preparse tests call `preparse_text(text)` with a fresh reader and nothing else, so each case runs with the reader's default behaviour. The reader's `free_registers_start_at_zero` flag is becoming `free_open_values`, and its default flips: open registers now start at 0 unless the flag is set. Under the old default, the case with registers r, s and t, which have no initial value, expected "r#init", "s#init" and "t#init" among the inputs. That case now has to set the flag. So `preparse_text` needs a `free_open_values` argument that it copies onto the reader before it preparses. `preparse_case` needs a matching field that defaults to false, so the other cases keep reading as they do now.

Setting the flag on that case does more than restore the "#init" inputs. Its latch inputs a, b, c and d are driven by nothing, so under free open values they become inputs. A name probably cannot be both an input and a next state, so the register layout renames the next states to "a#next0" through "d#next3", and a through d join the inputs. I need to write the expectations to match that, rather than carry over the old next-state list.

Two new cases cover undriven signals on the same text. A table reads a, u and v into output y, and v feeds a latch q with initial value 0. z is an output that nothing drives. By default u stays a local, v stays q's next state, the only input is a, and there is no extra input for z. With the flag, u and v become inputs, so the next state becomes "v#next0". The undriven output z cannot also be an input, so it copies a new input "z#undriven". Either way y and z stay the outputs and no state is added. These two cases pin down that the default leaves undriven signals as they are, to be 0. They also check that the free mode turns them into inputs and handles the output case separately.